Scanning a large folder tree for workbooks is slow, and the window only sees results once the whole walk ends, with no way to cut it short when the window closes. Two results are also wrong. When a link inside the tree leads back to a folder already scanned, that folder's files can appear twice. File names that are not valid UTF-8 are listed even though they cannot be shown or reopened by their displayed text. The scan should be much cheaper per file and hand over each folder's files as soon as they are found. It should stop early when asked and keep what it already has. It should list each folder's files once and leave out names that are not UTF-8. Separately, paths written with backslashes, as they come from Windows machines, need the same kind of separator cleanup that forward-slash paths already get.

Most of today's cost is repeated work per name. `CaseInsensitiveLess` builds two QStrings on every comparison the sort makes. `NameMatches` converts and case-folds both the name and the pattern for every directory entry. `ListFiles` opens each file by its full path, and `FilesInTree` then calls `FileCanBeOpened` on it again and takes `FileAttributes` for every file. On the folder side, `IsFolder`, `IsSkippedFolder` (through `FileAttributes`) and `enterOnce` each stat the same folder. I want one look per folder, so I'll have `Examine` return the attributes together with the device and inode of what the path leads to. `FileAttributes` becomes a thin wrapper, `IsSkippedFolder` takes the attributes it is given, and the entered set is filled from the same facts.

For names, most folders are pure ASCII. When every name is ASCII, I'll sort on a key made once per name by lowering the letters, with ties broken by the exact bytes. Qt's case folding of ASCII is plain lowercasing, so the order should agree with what the QString comparison gives; otherwise each name is turned into a QString once, not once per comparison. The pattern gets prepared a single time for a whole listing, with a folded QString form and a lowered ASCII form. `WildcardMatch` becomes a template so it can run on either. Its `star = -1` sentinel does not work with an unsigned size, so a separate flag has to say whether a star has been seen. `HasUnmappableChars` gets an ASCII shortcut that rejects control characters, DEL and '?'. The rest of that function is not in front of me here, so I still need to check that this agrees with what it does for those characters. The open check moves to `openat` and `fstatat` on the listing's own descriptor, so the system does not resolve the full path for every file. I only stat when `d_type` is not `DT_REG`, and I open with `O_NONBLOCK` so nothing odd can hang.

Then the duplicates. `GetSubDirectories2016` refuses to enter a folder twice by device and inode. But a link such as a/b/up pointing at `..` still ends up in `found` and then in `folders`, and listing it lists a's files a second time. The listing therefore needs its own set of folders already listed, checked with `fstat` on the open directory. That way a's files come once, under a's own path.

For progress and cancelling, I'll add a `stop` hook to `WalkHooks` that defaults to false. `ScanTree` will hand each folder's non-empty batch to a callback, and it yields per folder and per file, including inside the listing loop. The subdirectory pass will also check `stop` before each folder it is given. `FilesInTree` becomes `ScanTree` collecting into one vector, so its order and filtering are those of `ScanTree`. The '~' check moves into the listing so those entries are skipped before any work is done on them. The hidden-and-archive test only applies to names starting with '.', because that is the only way `kHidden` gets set, so every other file skips the stat. The second open check goes away entirely.

Names that are not UTF-8 get dropped in the tree scan, because a QString round trip would change them. `ListFiles` keeps its old behaviour apart from the speedups. `NormalizeBackslashPath` collapses doubled backslashes pair by pair and turns any leading run into exactly two backslashes, the network prefix.

The tests should pin down several things. The loop test needs a file in the upper folder, and it should come once, before the deeper file. `ScanTree` should give one batch per folder that has files and none for an empty folder, should stop after the first batch when asked, and should yield at least once. A file name made from raw bytes that are not UTF-8 should not be listed. Backslash normalization needs cases for odd runs, even runs, a single leading backslash and text without backslashes.